When the app starts, it goes through leftover recording streams in the recordings folder and tries to turn them into finished takes. Today it also picks up a stream that is not its own: a user's `.recording.ts` file of the same kinds, with no MP4 beside it, gets copied and treated as a crashed take. It should leave such files untouched. The cleanup needs to be limited to the recorder's own interrupted takes so that it never rewrites or moves something a user made.

At present FinishTake checks the MP4 beside the working stream. If that MP4 is whole and is the same take, it keeps it. In every other case it goes on to copyWorking and rebuilds the take from the stream, even when the MP4 is missing. The recorder, though, creates both files before its encoder starts, so a real crashed take always has an MP4 next to it, even a zero-length one. A stream with no MP4 must therefore belong to some other program. I plan to return leftAlone when the part is Part::Missing, placed just before the copy. That is a more reliable sign than guessing from the stream's contents. A user's file can carry exactly the recorder's video and audio kinds, so matching on codecs would still claim it.

This new rule breaks tests that relied on the old behaviour. The quit-during-copy test has to create an empty `long.recording.part` so that the copy still runs, and it then expects two files left instead of one. The power-cut recovery test has to copy the MP4 along with the stream, cut it to its first 48 bytes, which holds only the file's type, so that the take still counts as the recorder's. The left-takes test should add a user's own h264/aac stream with no MP4 beside it and check that it is left byte for byte as it was. An empty MP4 still has to count as present rather than missing, and that is worth pinning down too.